The start-up benchmark always goes on after the first page appears, to time the long pages and, unless told otherwise, the export. That makes whole-process start-up hard to measure. I want a mode that ends as soon as the first page is shown, so start-up cost can be timed from outside.

Today main reads the run count from argv[1] and treats argv[2] only as a check for "--pages", which keeps the first page and the two long pages and skips the export. Once the first page finishes loading, the program always prints its timings and continues. An outside timer such as a process-level wall clock therefore measures much more than start-up. I keep argv[2] in a string, Mode, and compute PagesOnly from it as before, so "--pages" behaves as it does now. For "--first-page" I return 0 right after the load check succeeds, before FirstPage is computed or printed. The process's own exit is the measurement, and a failed load still exits 1 with its message.

On the same goal, the main form's FormShow now calls LoadStartPage before RefreshSoftwareTree, so the web process can start on the page while the tree fills. The new mode is meant to expose that effect. The benchmark probably never reaches the per-run loop in this mode, so Runs has no effect there. A test should pin down three things. "--first-page" exits 0 with no first-page output. "--pages" and no argument behave as before. A load failure still returns 1.